The alarm board now folds a repeat of the same sensor's event into the alarm already listed, but the alarm window's list does not keep up. A repeated alarm looks like a single one, with no hint of how often it fired or when it last did. A partial acknowledgement can drop or regroup rows in the middle of the list, and the view draws the wrong rows. The window should show each repeated alarm's count and newest time. It should redraw correctly after such changes, and it should acknowledge exactly what the operator has actually seen, repeats included.

The model currently tracks the board through a row count and a NumberedRows pair holding the oldest and newest alarm ids it told the view about. In refresh, the model inserts or removes rows at the bottom when the count changes. It then asks m_ids.update(first, last) whether the list has shifted up or needs redrawing from some row on. The display text is simply the event's text. lastShownId returns m_ids.last(). This all assumes rows change only by new alarms at the bottom and old ones leaving the top.

The board no longer behaves that way. raise may count a repeat into an existing Alarm: it bumps repeats, lastTime and lastId, leaves the row in place and adds no new row. The model sees no row change, and first and last are unchanged, so nothing gets redrawn. acknowledgeUpTo keeps groups whose lastId is past the seen id. It resets those whose own id was seen to the newest event alone under its lastId, so rows vanish or change identity mid-list. The board exposes layout() for this and newestId() for the newest id handed out.

For the text, I add a static eventText. An alarm with repeats of 1 or less keeps the plain text. Otherwise the text gets "  ×" and the count, then ", последняя " and the newest time as HH:mm:ss. The model can keep the count and time in the event column, which spares adding a column. For middle removals I could try to compute remove ranges, but NumberedRows only knows the two ends. A layout change is rare, since it follows an acknowledgement, so I reset the whole model whenever m_board.layout() differs from the stored value. I then rebuild m_rows and m_ids from the board. Insert and shift handling stays for the common case.

For repeats, I remember m_newestShown, the board's newestId at the last refresh. I exchange it at the top of refresh so that the reset path updates it too. After the usual redraw, any row with id <= newestBefore and lastId > newestBefore existed before and has had a repeat since, so only its event column gets a dataChanged. Rows that are entirely new are already covered by the insert or shift. lastShownId has to return m_newestShown rather than m_ids.last(). Otherwise an acknowledgement after a repeat would leave the repeat's id unseen, and the group would come back regrouped. The header comment needs updating to describe the count and newest time in the event text.

A test should pin down several cases. A repeat should emit dataChanged for column 1 of that row only, with no row insertion, and the text should carry the count and the newest time. lastShownId should advance on a repeat. A partial acknowledgement that regroups or drops a middle row should produce a model reset with correct rows and ids. After that, new alarms should still insert at the bottom. A single event should show its plain text.